Exporting a band report to PDF cannot be interrupted. A long export, such as one with thousands of detail rows, ignores the user's cancel request and keeps going until it finishes. It also reports no progress while it runs. When the user cancels, the export should stop promptly with the project's cancellation error. A PDF that already exists at the target path should be left byte-for-byte unchanged, and no partial or leftover temporary file should remain next to it. While rows are being laid out, the export should report progress with the text "Escribiendo fila" so the UI can show it.

Today BandReport::exportPdf lays out every pipeline row and writes straight to the destination path. It never consults the active progress observer, so a ProgressScope that the caller installs around the export has no effect. A cancel request is therefore ignored. Because the output file is probably opened at the final path early on, an abort partway through would leave a truncated or empty PDF where the user's previous report was. That is worse than not cancelling at all.

My plan is to report progress from inside the row layout loop, labelled "Escribiendo fila", and to throw rbi::Cancelled when the observer's progress call returns false. Calling the observer on every row would be noisy over large pipelines, so I will report every fixed number of rows. The test expectations imply that step is 200. With a cancel on the third call, the last reported count should be 600, which pins both the interval and the fact that the count is cumulative rows done, not a batch index. The wording and the step both still need to be checked against how other long operations in the data layer report progress, so the UI stays consistent.

To keep the previous file intact, the PDF should be written to a temporary file in the same directory and moved over the destination only after a successful finish. A QSaveFile, or the project's equivalent helper if one exists, does this atomically. Writing into a buffer and then saving would also work, but it holds the whole document in memory and still needs the same careful final write. On cancellation the temporary file has to be discarded, including when the exception unwinds through the painter. So the painter must be ended, or scoped, before the commit, and the save file must not commit on destruction. QSaveFile already behaves that way. Hidden temp names matter too, which is why the test lists hidden files.

The test builds a 5000-row MemoryPipeline with one field column and pre-writes "previous" at the target path. It installs an observer that cancels on its third call and expects Cancelled to be thrown. It then checks that the first progress text is "Escribiendo fila", that lastDone is 600, that the file still reads "previous", and that the directory holds only reporte.pdf. I need the includes for the error and progress headers and QTemporaryDir.